When a new address is started under one tree entry and the tree selection moves to another node before saving, the saved address should still land under the entry it was started under. Today it is placed according to whichever node is selected at save time. That puts addresses under the wrong company and writes the wrong parent into the tree file.

Today EntryEditor::save takes a node argument, and the callers pass in the node of their choosing. beginNew already receives the parent, as in editor.beginNew(alpha). But the placement decision waits until save, and then comes from the caller. In the form, that is probably the tree's current item. So if the user selects "Zeta AG" while the form for a new entry begun under "Alpha GmbH" is open, the record ends up under Zeta. I intend to have the editor remember the node it was begun under, or the node being edited, and to drop save's parameter. Then save() decides placement alone. That removes the dependency instead of making every caller track the node themselves. The existing editor tests that pass alpha or bauer need to call save() without an argument.

The form test should pin down several things. Keep the table on the inserted record by blocking the tree's signals while selecting Zeta, then save. After that, Alpha's children should read "Bauer Max", "Neu", "Schulz Eva" in that order, and Zeta should have no children. The current item should be the new node, the TAdr field Vor should be 1, and the tree file contents should match the tree.